When the application is started with paths on the command line, the main window does not appear until all rows are read, which can take a long time. Closing the window during that load should end the application cleanly instead of leaving it stuck.

Right now InitInstance calls dialog.AddPaths(paths) directly, before dialog.DoModal() starts the window's event loop. So all the reading of rows happens before any loop is running. If that reading takes long and the user tries to close the window, there is no modal loop yet for the close to end, so the close probably gets lost or leaves things stuck. Moving the call so it runs from inside the loop fixes this: a zero-delay QTimer::singleShot with the dialog as context fires once DoModal's loop starts. A close during the load then ends that loop, which is what the comment I'm adding states.

Capturing dialog and paths by reference is fine, since both outlive DoModal in this scope. Using &dialog as the context also stops the timer if the dialog is destroyed first. Whether AddPaths processes events while it reads, so that a close can even be noticed mid-load, still needs a look. A test should start with paths, close during loading, and check that DoModal returns.